The C++ sources follow no single layout. Some files break long conditions before `||` and others after it. Short `if` bodies sometimes sit on the same line as the condition. Comments before trailing `//` use one or two spaces. Wrapping widths differ from file to file. Because of this, every edit that passes through the formatter also reshuffles unrelated lines, and reviews get noisy.

The sources, tests included, should match the project's agreed formatter settings, so that future changes show only real edits. Behaviour must stay exactly the same.

In the dialog code, `AcceptDigitsOnly` breaks its skip condition with `||` leading the continuation line. `Create` binds the OK button's `wxEVT_BUTTON` handler to `IDOK` on one line. In `CreateControls`, the `GroupBox` and `DropDownList` cases each spread a one-statement body over three lines, while the `wxRadioButton` construction is wrapped at a narrower width than the rest of the file.

The graph window, the test app, the layout, keyboard and state tests, and the control table all have similar drift. So I am reformatting them all at once with one configuration rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool.

The settings imply several rules. Binary operators end the line. Short case labels collapse onto one line. Lines wrap at a wider column than some of the current breaks assume. `if` bodies go on their own line. Single-line function bodies expand. Trailing comments get one space.

Some results look odd but I keep them as the tool produces them. For example, `Bind(` gets split before its arguments when a lambda is followed by an id. Overriding this locally would defeat the purpose.

One edge case needs care. The long Japanese message in the dropped-file test gets split into two adjacent string literals. The compiler concatenates these, so the expected text is unchanged. I still need to check that the split does not land inside a multibyte character; it breaks at "MP4/", which is ASCII.

Nothing here changes behaviour, so no new test is needed. The existing dialog layout, keyboard-order, state and modal tests should build and pass unchanged, since they already pin down the observable behaviour. A formatter check in the build would probably keep the sources from drifting again.